The department tree on the employee page and the department picker in the person editor are moving from item-based trees to views over a model. The tests still find these widgets as QTreeWidget and work with tree items. Once the widgets change type, the lookups return nothing and the tests break. The employee-list tests need to keep checking the same behaviour against the new trees: the root covers grants that are not shown, deleting with no node selected, and a reload leaving the list alone. They should express that behaviour in model and index terms rather than tree items.

Today the employee-list tests reach the department tree through a small deptTree helper that calls f.find<QTreeWidget> on the object named "TeTVBM". The assertions then lean on item semantics. A missing node is checked by treating the result of nodeNamed as a null pointer. "Nothing selected" is checked with selectedItems(). Once the widget under "TeTVBM" is a QTreeView backed by a model, find<QTreeWidget> no longer matches, and those item-only calls do not exist. So the problem is not a behaviour change in the tests. Their way of naming and probing the tree no longer fits the widget.

I am keeping every assertion and changing only how it talks to the tree. deptTree returns a QTreeView found under the same object name. Absence becomes a check that the index from nodeNamed is not valid. An empty selection is read from selectionModel()->selectedIndexes(). I could cast to some concrete view subclass or reach into the model directly for each test. Going through the plain QTreeView and its selection model keeps the tests independent of how the tree is populated. It also matches what a user actually sees: a selection in the view. The rowLayout comparison gets only a formatting reflow, and its expected texts stay the same.

The shared helpers are probably the bigger piece. nodeNamed now has to search a model and return a QModelIndex, and clickItem has to accept a view and an index. That needs a look wherever those helpers live, together with the other suites that use the same trees. The person-editor driver has the same "TeTVBM" lookup and the "TTVLB" picker lookup. It clicks the root, which is now model index (0, 0) rather than topLevelItem(0), and the picker test checks expansion through the view's isExpanded(index). The leaving-pages test also finds "TeTVBM" and needs the same type change. One edge case to keep in mind: an invalid index passed to clickItem should not quietly succeed. Otherwise a renamed department could make a test pass for the wrong reason.

The tests themselves should pin down the same facts as before, now in view terms. A department the tree does not show has no valid index. Clicking the root lists everyone granted under it. After login and after ReloadDeptTrees the selection model holds no indexes, and the person list and message log are untouched. These are what a regression in the move to the model-based tree would break.